In the function that attaches the history and export actions to list widgets, the `connect` call for the history action sits on one overlong line. The export action's `connect` right below it is already wrapped. The history call should be wrapped the same way so the two read alike and stay within the project's line-length limit. Behaviour must stay exactly as it is.

In `addListActions`, the `verlauf` action's `triggered` signal is connected to a lambda that captures `window` and the member pointer `history`. That lambda calls the member inside `guarded`. The whole call is written on a single line. The `exportieren` connection directly after it does the same thing with `exporter`, but it already breaks after the context argument `window` and indents the lambda to line up under the opening parenthesis. The problem is purely presentation: the history line is long and inconsistent with its neighbour.

I will break the history call at the same point and align the lambda the same way. I won't reflow it differently or pull both connections into a shared helper, because that would change structure for a cosmetic issue. The captures, the use of `guarded`, the shortcut context and the order of `addAction` calls stay untouched. Nothing else should need changing, and no test is needed beyond confirming the build still succeeds and the actions behave as before.